Three places in the sellers form delete a list row and its stored key with the same hand-copied code. The password field's "does this exit still belong to the last attempt" rule is spread over two booleans. Both should be simpler to maintain, with no change in behaviour.

RemoveLigacao, lbVendedorMonitoradoDblClick and RetiraDaLista each take the Items of a ListBox, erase one entry, erase the matching entry in chavesListas_ and call SetItems. Any drift between those copies would misalign keys and rows, and CodigoDoItem would then return the wrong code. I'll put that body next to AcrescentaItem as RetiraItem(lista, indice). In RetiraDaLista I compute the index from the find before calling RetiraItem, and keep a const reference so chaves.empty() still sees the shrunken vector. A test should remove a middle row from each list and check that CodigoDoItem of the following rows is still right.

saidaDoEnter_ and falhaAvisada_ together encode one of three states: no exit counts, only the next exit after an Enter counts, or every exit counts once a dialog has told the failure. An enum is clearer than two flags.

I have to match the old order of events. pAutenticaEmail resets the state to none after its atual_ check. AvisaFalha and MostraErroAutenticacao set it to every exit. Enter promotes none to next-exit only, so a told failure is not downgraded. The Exit handler drops only the next-exit state.

A test should cover these cases:
- an Enter followed by one exit does not retry, but a second exit with unchanged values does retry;
- after a dialog-told failure, repeated exits never retry;
- changing the values always retries.